The transcoder is tied directly to the full FFmpeg task class. It reads the task's settings and file records, stop and pause state, hook flags, and uses the task as the log sender. This coupling means the transcoder cannot run under anything other than that task class. We want the transcoder to depend only on a narrow host that supplies the task's records and run control, so it can be reused and tested on its own.

Today TTranscoder holds an Engine reference to TCustomFFmpeg. It pulls Settings, Verbosity, PreviewInterval, Pending.same_quality and InputFiles from it. It polls StopRequested and WaitWhilePaused, and checks FrameHooksActive and CustomHookSlot in SeekAheadAllowed. In this file, the subtitle pts error and the FilterAndWrite failure log through &Engine. So the file includes engine/FFmpeg.h and the old engine/FFmpegException.h. The fix is to construct over a TRunHost that lends a records view and control calls, and to log through host_.LogSender().

In this part, the two error logs move to host_.LogSender(). The includes drop engine/FFmpeg.h and switch to engine/core/FFmpegException.h. The behaviour must stay the same: log the message and continue when exit_on_error is off, and throw when it is on. A test should run the transcoder against a stub host and check that errors reach the host's sender and that the stop request ends Loop. The sibling files, the header, and the moved MediaTypeName and ErrorText helpers have to change with it. Their new home still needs a look.